A composition difference that is valid JSON but not an array, such as `{}`, `7` or a bare string, currently names no node as added or removed, so every node counts as carried over. It should count as no difference at all, so that no node state is carried over. Hosts also need a way to ask whether a usable difference is set.

Today `isNodeInBothCompositions` relies on `parsedDifference`, which returns null only when no text is set, the text is not JSON, or it is longer than `maxCompositionDiffSize`. Any other JSON value parses fine, and because a non-array contains no "add" or "remove" entries, every node looks as if it is in both compositions. That is the opposite of the safe outcome. I will have the parser reject anything that is not an array, release the parsed object, and log the reason once per text set. To do that I will pull the once-per-text logging, currently used only for the length limit, into a small helper that takes the reason as an argument.

In the header I will declare `compositionDiffIsSet()` in `zel::engine`, defined as "a JSON array within the limit", so callers and the comment on `isNodeInBothCompositions` use the same notion of "no (valid) difference". Tests should check that `{}`, an object with an "add" member, a JSON string holding "[]", and a bare number all leave a node reported as not in both compositions.